The server session is bound to the concrete main window class. It reaches into that class for the document, settings, reminders and dialog parents, and it pulls its texts from the shared application message catalogue. It also keeps its own hard-coded list of commands that need every page fetched before they run. That list can drift from the real command set. I want the server session to work through the same narrow host interface that printing and exchange now use, with its messages in the remote message set. Which commands need all pages should come from the command table, so the session can be built and tested without the full main window.

Today `CZTServerSession` holds a `CMainFrame&`. It uses it for everything: `CurrentPrompter`, `Document`, `Settings`, `SaveModified`, `NewDocument`, `ShowServerDocument`, `SetReadOnly` and `TextView`. It also calls `Reminders().ConfirmClose()` and passes `&frame_` as the parent of every dialog it opens. The mainframe decides whether to route a command here by asking `Handles`, which answers true for `ID_CONNECT` and `ID_RELOAD`. Before other commands run, something calls `PrepareCommand`. That function switches over a fixed list of sixteen ids, from print and preview through the exports, find and replace, Save As, document properties, history and encryption. For those it calls `EnsureAllContent`. Every other id passes.

That list is the real problem. It repeats knowledge that belongs to the commands themselves. A new export or a renamed command would silently skip the fetch. Print and exchange are being moved onto a host interface and a command router, and the server session is the obvious next part with the same frame dependency.

So I switch the member to a host reference. The `CThreadPrompter` gets the same treatment, because it only needs `CurrentPrompter()` marshalled onto the GUI thread. Dialogs get `&host_.Window()` as their parent. That includes the progress runner and the trust prompt, which are built in the constructor. The reminder check becomes a single host call, `ConfirmRemindersClose()`, so the session no longer needs the reminder centre's type.

For routing I follow what print does. The constructor registers the session with the router under the server part, using lambdas that forward to `IsEnabled` and `Execute`, and `Handles` goes away. The router then has to know that connect and reload belong to the server part. I still need to check that the command table assigns them there. The pre-run hook becomes a check added to the router. It receives the command's info and calls `PrepareCommand` with its id.

Inside `PrepareCommand` I replace the switch with a lookup in the command table. If the session is not active, or the id has no entry, or the entry lacks the needs-all-pages fact, the command passes. Otherwise the outcome of `EnsureAllContent` decides, exactly as now. A failed transfer has already explained itself, so a false return just stops the command.

The unknown-id case must pass, not block. I could have kept the switch and only renamed things, but then the table and this file would still disagree over time. Behaviour only stays the same if the table marks exactly those sixteen commands, so I have to check each one.

The lambdas capture `this` and are never unregistered. The session probably lives as long as the host's router, but I should confirm that ownership. The texts move from `Msg` to `RemoteMsg`, and the local `T` helper takes the new enum. Every `Msg::Remote…` use changes, including the status text and the certificate box. The other parts make the same catalogue split.

Tests should pin down several things. With no active server document, a flagged command runs without any fetch. With one open, a flagged command calls `EnsureAllContent` and is refused when that fails. An unflagged or unknown id passes untouched. Connect and reload reach `Execute` through the router, and `IsEnabled` answers as before.